When the cited entries are gathered from the shelf, only entries named by "crossref" or "xref" are pulled in with them. Biblatex also needs the entries named by "entryset", "related" and "xdata". Today those targets are left out, so the exported bibliography is broken.

citedEntries gathers the cited entries. It then walks each one's "crossref" and "xref" fields, splits their comma lists with splitKeys, adds the named entries transitively, and orders each after every entry that refers to it. Biblatex resolves "entryset", "related" and "xdata" the same way, as comma lists of keys. An entry that uses one of these without its target is incomplete. The fix is to widen the set of fields walked. I want those fields named once in the header, as kLinkFields, and not repeated as a literal inside the loop. Other code that follows links, or checks them for dangling keys, can then probably share the same list. I still need to look for such code.

splitKeys is an anonymous-namespace helper today. I am moving it out and declaring it in the header next to the list, because the comment says these fields hold comma lists, and "ids" is one too. Its behaviour stays the same: entries are trimmed and empties skipped. The header comment on citedEntries needs updating to match.

Tests should cover an entry whose "xdata" or "related" names another that is not cited. That entry must appear after the citing one. They should also cover a chain across different link fields, and a list with blanks and an empty item.